Key and vault handling (secrets, sealing, vault files, signing keys, mnemonics) sits in the general core area, and the test helpers for temporary directories and fake platform pieces live inside the signer tests. Other test suites cannot reuse those helpers cleanly. For example, the POSIX file system test rolls its own mkdtemp setup and teardown. The wanted outcome is for key material code to sit in its own clearly named area, and for the temp-folder and platform fakes to be shared test utilities any suite can use. The wallet operation tests should keep passing unchanged in behaviour.

The wallet ops test currently includes key_signer, vault_file and vault_seal from core. It reaches Secret, SecretKind, Public, seal_vault, new_kdf_params and write_vault_for_signer through the core namespace. It takes FakeEnvironment, FlakyFiles and TempDir from signer::testing via the signer's test_platform and test_signer_process headers. Key material is moving into its own keys area, and the generic test helpers are moving into a shared testing area under the corvan_testing namespace, where the temp directory helper is called TempFolder. This file has to follow both moves. Its logic stays the same. Only its includes, using-declarations, qualified names and the dir member's type change.

In the fixture, the dir member becomes a TempFolder. I need to check that the rest of the fixture, such as vault_path(), only uses the parts of it that TempFolder also offers. The POSIX file system test reads folder_.path().string(), so path() exists. Whatever calls dir makes here still needs a look against the new type. core::parse_address stays in core because addresses are not secret material, and core/json and core/address stay where they are. The signer test vectors (kKey, kKeyAddress, kPhrase and related values) remain in signer::testing, so those using-declarations are kept. I also drop the test_signer_process include because nothing in this file appears to need it. If a build error shows otherwise, it comes back.

The companion suites show the same pattern: the signing ops test pulls mnemonic from keys, and the POSIX test drops its hand-rolled temp directory. No new behaviour is being tested. The existing cases are the check. The one where a vault is sealed under another address must still fail to unlock with "error: the key in the vault does not match its address" while reveal still works. The build setup probably also needs its test targets to depend on the new keys and testing libraries.